Date-only values in the list grids display a meaningless time, for example "15.03.2024 00:00". When a value has no time of day, only the date should appear. Values that do carry a time should keep showing it. This removes noise from date columns.

Today `ListeModeli::data` formats every QDateTime for Qt::DisplayRole with the fixed pattern "dd.MM.yyyy HH:mm". A value that came from a plain date, probably through `tarihDegeri` turning it into a QDateTime, therefore always ends in "00:00". I want a small free helper, `tarihYazisi`, that picks the pattern per value. It uses "dd.MM.yyyy" when the time is exactly QTime(0, 0) and otherwise keeps "dd.MM.yyyy HH:mm". I considered choosing the format per column, but the model only knows the variant here and has no column metadata about dates. Checking the value itself is the simplest reliable test. The edge case is a real event logged at exactly midnight, which will now show as date-only. I accept that loss. Only DisplayRole changes, and the raw variant still goes out for other roles, so sorting and editing stay untouched.

A test should pin down a midnight value rendering as "dd.MM.yyyy" and a 14:30 value keeping "HH:mm". The order page's line grids also get the search delegate now, and whether that delegate reformats dates on its own still needs a look.